The background answers writer gives no sign of when it has tried to write, or how that try ended. Tests that cover a held lock or a refused file therefore cannot wait for a try to happen, and cannot check its outcome. The writer should report each attempt as it happens.

Today the AnswersWriter worker thread takes a batch of lines under the queue mutex. It drops the lock and calls store.appendAnswers with a lockTurn deadline. Then it locks again, clears busy, and goes on according to the outcome. Nothing outside the thread learns that a turn took place. A test probably has to sleep and hope, and cannot tell Written from LockBusy or Failed. I will add a second constructor parameter, a std::function taking RecordStore::Appended, and default it to empty so current callers are unchanged. The header then needs <functional>.

I call the hook right after appendAnswers, while the mutex is still released. A callback that blocks, such as a test acquiring a QSemaphore, or one that touches the writer, then cannot deadlock on the queue. The callback is moved into the worker lambda's capture, since the thread may outlive the writer. It runs on the writer's thread, and the header comment should say so. A test should check that the outcome passed to the hook matches the file's real state. For example, it reports LockBusy while another FolderLock holds eqc.lock, and Written once that lock is released.